Text labels on chart surfaces can come out in the wrong font when text caching is on. They take the painter's or the application's font instead of the size set on the surface, e.g. 8 points. Labels should always use the surface's own font so their size and width match what was asked for.

In PainterSurface::drawText the painter's font is set to m_font only near the end, just before the plain drawText call. When m_cacheText is on, the QStaticText from staticText(text) is used first, and a prepared layout like that is drawn in whatever font the painter currently holds. That is probably the application default or a font left over from earlier drawing, not m_font. So cached labels can come out at the wrong size. I will set the font right after getting the painter, before either path, and drop the later setFont call.

Because drawText runs for every label and setFont is not free, I will compare p.font() with m_font first and set it only when they differ. A test should draw a run of M's at FontSize(8) on a 96-dpi image surface. It should check that the inked width is within a small tolerance of that font's horizontal advance.